Reading a row from a SQLite result is slower than it needs to be. For every column, the code asks the statement for the type, then the text or blob pointer, then the length, and each of those calls goes back into the connection. Large result sets pay this cost on every cell. Each column should be read once per row. The converted results must not change: the same values for every declared field type, NULL handling, booleans, Julian or text date-times, blobs, and text with its exact length. Primary-key lookup must also return the same columns in the same order.

LeggiValore turns column c of the current row into a Variant according to the declared TFieldType. Right now it calls sqlite3_column_type first. Then, depending on the branch, it calls sqlite3_column_double, sqlite3_column_int64, or the helpers Testo and Bytes. Each helper makes two more column calls: one for the pointer (text or blob) and one for sqlite3_column_bytes. A single text cell therefore costs at least three separate entries into the statement, and through it into the connection. Each sqlite3_column_* entry is a full API call on the connection, probably taking the connection's mutex when it has one and doing its error bookkeeping. That overhead repeats for every cell of every row.

My fix is to fetch the column once with sqlite3_column_value and read everything from the returned sqlite3_value through the sqlite3_value_* family. The type comes from sqlite3_value_type. Text, blob, length, double and int64 all come from the same handle. Testo and Bytes will take an sqlite3_value* rather than a statement and column index, so they no longer reach back into the statement. The value from sqlite3_column_value is the unprotected kind. I am relying on the reasoning I will record in a comment: while the statement's reader is pulling a row, it is the connection's only user. I am not adding locking on top of that assumption.

I considered a smaller step: keep the column API but cache the type and call sqlite3_column_bytes only once. That still leaves at least two entries per cell and keeps two ways of reading the same data. Switching the whole function to the value handle is simpler, and it applies the same rule everywhere.

The ordering rules stay as they are today. The text or blob pointer is taken before the byte count, so any conversion happens before the length is read. That keeps embedded NUL bytes and the exact text length intact. NULL still returns an empty Variant before any conversion. The date-time branch keeps its threshold test against kMinGiuliano and its subtraction of kGiornoGiulianoBase, now reading the double from the value. Boolean text still goes through Variant::AsBoolean. The integer and float branches still fall back to text for anything else. The ftUnknown fallback still switches on the stored type. The pointer's lifetime does not change: it remains valid until the next step or type conversion, and Testo and Bytes copy it immediately. Out-of-memory handling may behave differently, because value accessors do not flag a failure on the connection the way column accessors do. A null pointer still produces an empty string or blob, which matches current behaviour.

Because the helpers now take a value, every caller of Testo and Bytes has to change. ChiavePrimaria reads the column name from the table-info rows with Testo(ist.st, 1), and it will instead pass sqlite3_column_value(ist.st, 1). It keeps using sqlite3_column_int for the pk position, since that is a single read anyway. Other callers of these helpers elsewhere in the file still need checking before this compiles.

Tests should read a row containing one value of each storage class under every field type. They should check NULL, text "true"/"false" as booleans, a Julian-day double above the threshold, a small day count below it, a text date both parseable and not, a blob with zero bytes inside, and text with an embedded NUL whose full length is preserved. One more test should check that ChiavePrimaria on a table with a composite primary key declared out of order still returns the columns sorted by pk position.